When a DOS BBS runs in an emulator on Linux, it hands the door paths such as "C:\PCB\MAIN\USERS", both on the command line and inside the configuration and drop files. Today those paths are treated as ordinary names, so nothing is found. The sysop needs a way to say which folder stands for each drive, through an environment variable per letter, so those paths reach real files. A drive with no folder named should fail clearly as error 68, with a message that names the variable to set. Names that merely contain a colon must keep working.

Today ResolvePath turns "\" into "/" and matches each existing component without regard to case, keeping missing components as given. A path like "C:\PCB\USERS" therefore comes out as a relative "C:/Pcb/..." lookup, and it only resolves if a folder literally called "C:" happens to exist. Paths that a DOS BBS writes into the configuration file or line 1 of the drop file never find their files. The fix is to recognise a drive path (a letter in either case, then a colon, then "\" or "/") and replace the drive with the folder named in TRELLIS_DRIVE_<letter>. I add a small DriveVariable helper for the name so the error detail and the lookup agree.

The drive folder is taken exactly as the sysop gives it, whether absolute or relative, and with or without a trailing slash. Only the rest of the path goes through the case-insensitive matching. "D:X.TXT" has no separator after the colon, and "d:" stands alone, so both stay ordinary names. An unset or empty variable raises RunError 68 with the detail "set TRELLIS_DRIVE_D to the folder of drive D:". It must raise 68 even when a folder called "d:" exists, because resolving "d:/x.txt" into that folder would silently read the wrong place. I could fall back to the literal path when the variable is missing, but that hides misconfiguration. FileExists now throws in this one case, so its header comment has to say so.

Callers have to pass the detail along. The PCBOARD.SYS reader should hand error.detail to ReportError. RunReader should open its plat::Section before the existence check, because the check itself can now throw and that failure belongs to the reader's section. I probably need to check the other places that report read failures in the same way.

The unit test should cover upper and lower case letters, both separators, a bare "C:\" mapping to the folder plus "/", and a relative drive folder with its own slash. It should also cover the colon names that stay untouched, FileExists resolving through the mapping, 68 with the exact detail from FileExists, and 68 from ReadLines, for an unset drive and a folder named "d:". An empty variable must count as unset. A startup test should show both the configuration path and a drop-file path with placeholders resolving when the drive is mapped. When it is not, it should show the logged section line (10 or 30) and the variable hint in TRELLIS.ERR.